When a big Excel workbook is chosen for an import and Next is clicked, the window freezes under a wait cursor until the whole workbook has been read. Nothing shows how far the read has got, and there is no way to cancel it. The window should keep painting and show progress while it reads. Cancelling (Batal) should stop the read promptly, with no message, and leave nothing importable.

Right now cmdNext_Click puts up a WaitCursor and calls core::OpenExcelConnection on the window's thread. The whole workbook is read there, so the event loop stalls for the entire read. I'll add a private OpenExcelConnectionApart(path) on ImportForm. It drops the earlier ExcelConn and the preview rows first, so the two workbooks never sit in memory together, and it frees them on the worker as well, because a big sheet is slow to free. It then reads through core::ReadExcelConnection with a ReadControl, using the StoppableProgress helper in run_apart rather than plain RunApart, since a read only reads and can safely be stopped. Batal comes back as kStopped. cmdNext_Click must not show openFailure for kStopped.

To test this without timing guesses, I'll expose a process-wide WorkbookReadingWatch callback, set through SetWorkbookReadingWatch. It is called on the window's thread with done and total each time progress moves, and once more with ended true. A test can build a sheet of roughly 100 MB, press Batal partway through, and check several things. The stop must come well before the end. There must be no message. ExcelConn must be closed, and PreviewRows must be empty, including the rows of the sheet read earlier.